The weekly plan's CSV export writes schedule and device names byte for byte as the configuration record holds them, and the record's texts are Windows-1252. A name with an accented letter such as "Café" therefore comes out garbled in spreadsheet tools and other UTF-8 readers. The plan CSV should be valid UTF-8, with such names converted correctly. Quoting and quote doubling should match the report and compare CSV exports exactly, so that all three behave the same way. That way a fix to how fields are quoted or rows are ended only needs to be made once.

Today `FormatPlanCsv` writes a hard-coded quoted header ending in "\n". For each day it builds a `dayFields` prefix once from the ISO date, weekday name, sunrise, sunset and holiday names, each wrapped by a local `CsvField`. That helper quotes the text and doubles every `"`. Each row appends label, one-lined name, runs, ON, OFF, device and notes the same way and ends in "\n". No encoding step exists anywhere, so the Windows-1252 bytes of `row.name`, `row.label`, `row.device` and the notes pass straight into a file that readers take as UTF-8. The compare formatter has its own `CsvField` with the same quoting, written in a different order but with the same effect, and its rows end in "\r\n". The report has yet another copy, `AppendEscaped`. Three copies of one rule have already drifted on line endings.

I'm moving all three onto one shared CSV module, with a row writer and a field appender, plus a text-encoding module that converts record text to UTF-8. In the plan, each row is built whole by the shared row writer and the finished row goes through `RecordTextToUtf8`. I convert after quoting rather than field by field: the quoting only touches `"` and `,`, which are the same byte in both encodings, so the order doesn't matter. One conversion call per row keeps things simple. The dates, times and "yes"/"no" are ASCII and pass through unchanged. The header is plain ASCII too, so it goes through the row writer without conversion.

The per-day prefix string disappears. I keep the date, sunrise, sunset and holiday texts as locals computed once per day, and pass them as separate fields. The line ending of each row is now whatever the shared row writer emits, for the header and for every data row. The plan used "\n" and the changes export used "\r\n", so at least one of them probably changes. The expected CSV files in the tests need a look and likely regenerating. The dayBefore handling, which only writes rows from the day before that run past midnight, stays as it is.

Tests should pin down a few things. A schedule name holding a Windows-1252 accented byte must come out as the matching UTF-8 sequence in the plan CSV. A name containing a double quote must still be doubled and stay inside its field. The header row must be unchanged apart from the shared line ending. I would also check that the plan, compare and report CSVs quote the same input identically, now that they share one writer.